The benchmark table of the billing computation reports only wall-clock seconds for the server's computation and for the set-based script. That does not show whether a slow run is busy computing or is waiting on I/O or locks. The table should also report the processor time each side spends: the server process during the computation, and the client during the script. On PostgreSQL the work happens in the database's own processes, so these columns should show "-" there. The ratio column should also get one more decimal, so that close results can be told apart.

Today `timeComputation` starts a timer, calls `scope.calculaApuracao(net)` against the spawned server, and keeps only `t.nr`, `t.seconds`, the report count, the longest silence and the VmHWM figures. The script run does the same with `runSetBasedBilling` and stores `scriptSeconds`. The `row` printer then shows seed, computation and script seconds, a ratio with one decimal, memory, reports and the longest silence. Nothing separates time spent working from time spent waiting, so a gap between the two sides cannot be explained from the table.

For the server side I need the processor time of another process, identified by `server.processId()`. On Linux the simplest source is `/proc/<pid>/stat`, where utime and stime are fields 14 and 15, counted in clock ticks. The process name sits in parentheses and may contain blanks, so I split the fields after the last ')' and convert with `sysconf(_SC_CLK_TCK)`. This goes into `ServerProcess::cpuSeconds`, next to the existing `vmHwmKiB`/`vmRssKiB` readers that already go through /proc. It throws an Exception if the file cannot be read or has too few fields. I read it just before and just after the call and store the difference in a new `Timed::cpuSeconds`.

For the script side the work runs in the benchmark's own process, on the calling thread, through `TDatabase`. Whole-process CPU would also count the Qt event loop and any other thread, so I use `getrusage(RUSAGE_THREAD)` and add user and system time. That is `ServerProcess::threadCpuSeconds`, placed in the same class so the two readings sit together, although the thread reading has nothing to do with the server. The script runs synchronously on this thread, so I expect the thread's time to be the right measure for it.

These numbers only mean something on SQLite, where the engine is embedded in the process being measured. On PostgreSQL the backends do the real work, and both readings would show mostly client overhead. I therefore keep the two `Measure` fields at -1 by default and fill them only when `m_engine.name()` is "SQLite". The printer shows "-" for a negative value instead of a misleading small number. I still take the server reading on every engine, since it is cheap and keeps `timeComputation` engine-agnostic; the choice of what to show is made where the measure is filled.

The header gets two new cells, "CPU apur. s" at width 13 and "CPU script s" at width 14, placed after the ratio. The row has to match that order and those widths, or the columns drift out of line. The ratio moves from one decimal to two, which matters now that the SQLite computation and the script can come out close.

Edge cases: the clock-tick resolution is coarse, usually 10 ms, which is fine at the scale of these runs but makes tiny runs read as zero. The /proc read happens while the server is still alive, after the call returns and before anything is torn down, so the pid stays valid. A check worth making is a short SQLite run that produces non-negative CPU values no larger than the wall-clock seconds, plus a PostgreSQL run that prints "-" in both CPU columns. For the parser, a test could feed a stat line whose name contains spaces and parentheses, if it is worth splitting the parsing out so it can be tested on its own.